Several test files each carry their own copy of helpers. One sets an environment variable for its scope and restores it afterwards. Two others build and undo the masked INI file form. The copies have already drifted apart in signature. The tests should share one version of each helper, so they stay consistent and new tests can reuse them.

Right now the SApplicationBasic test and the Paths test each define a local EnvVar class. The first takes a std::string value and always sets the variable. The second takes a const char* and unsets the variable when given nullptr. Both keep name_ as a bare const char*. The nuktool INI test and the SFileIni test each carry an identical masked/unmasked pair. That pair builds the "[nukContentMask+NNN]\r\n" header with a zero-padded number and runs SFileIni::applyMask. To undo it, the pair masks again and puts '-' back at position 15. I'll move these into the testsupport namespace next to TempDir.

The nullptr-capable const char* variant covers both uses, so that becomes ScopedEnv. Callers holding std::string pass .c_str(). I'll store the name as std::string so the destructor never depends on the caller's buffer. I'll make the class non-copyable, since a copy would restore the variable twice. The mask helpers become maskedIni and unmaskedIni. The support source needs the SFileIni header, and the Paths test needs the TestSupport include. The existing masking and XDG tests then exercise the shared code unchanged.